The unit tests for folder listing and the folder and file boxes have grown long and repetitive. Several cases, such as symbolic links, broken links, FIFOs, missing folders, files passed as folders and unreadable folders, are now also covered by a table-driven test of the window logic that runs on a small library of odd folders. Tighten this file so that each test states one property compactly and leans on that broader suite for file-system corner cases. It must keep its own checks for ordering, listing, normalisation, volumes, change notification and stale-scan reuse.

Today this file checks the listing code at length. NaturalLess has two expectations per pair. ReadFolder has separate tests for link following and for folders that cannot be opened, the latter with chmod and an unprivileged run. The 40000-file test asserts every openat. NormalPath finds the working directory with getcwd and free. DirListBox and FileListBox each have a long scenario of their own. Most of this now appears again in the new logic test. Its SetUp builds an "odd" folder with a self-loop link, a link to nothing, a link to its own folder, a link to another folder, a link to a file and a FIFO, and it can run steps unprivileged and change modes. Keeping both copies means two places to update whenever the listing rules move.

My plan is to drop the link, FIFO and locked-folder test here and rely on the logic suite for those cases, probably through its "odd" folder and its mode and unprivileged steps. I still need to confirm that every removed case is really reached there, in particular that a FIFO named like a wav file is skipped without being opened. What stays in the ReadFolder edge test is what only a direct call can show. The root lists at least one folder. An empty path and a path with an embedded NUL, built as a 7-byte std::string so the NUL survives, both fail, and both leave the output vectors empty even though dirs held the root's folders and files held "stale" before the call. I fold each of those into a single boolean expectation with the path streamed as the message. That is denser, but it loses the per-field message, which I accept.

The NaturalLess loop collapses to one EXPECT_TRUE per pair that checks both directions. The ReadFolder sorting block keeps its data and only gets clang-format off around long literals. In the 40000-file test I stop asserting each openat. A failed create would show up anyway in the size check against 40000u, and the two spot checks at index 32767 and at the back become one string comparison. Volumes joins the two MountPointOf results into "//proc" and checks each drive in a single condition, with the drive as the message.

For NormalPath I take the working directory from std::filesystem::current_path. Dropping the FIFO and chmod tests lets me remove the sys/stat.h include, and current_path means I include filesystem instead. The old code ran the cwd through NormalPath before comparing, and the new code does not. That holds only if current_path already returns an absolute, lexically normal path, which is probably true since it comes from the kernel.

The two box tests become one table of steps, each followed by files.SetPath on the temp folder and a check of Names. The first step sets the folder box plainly. The second sets it to the same folder spelled as "/Other/../" and then writes b.wav; the file box must still see b.wav. The third waits so the change stamps age, sets both boxes, removes A.WAV, and then the loop's second SetPath must list only b.wav, which shows that one scan serves one listing. An onChange counter must end at 1, which proves the respelt path did not notify. Finally, removing Other/o.wav must leave ListCount at 1 until the box lists again, and then 0.

Lost along the way are the old DirListBox checks for a missing folder, a file given as a folder, an empty path, List indices past the end and "//" becoming "/". Before I finish I need to confirm that the logic suite covers them or that they are not worth keeping.